On start-up the desktop session still does nothing with the schedule folder's STATUS.TBL: the step that should load it is an empty placeholder with a FIXME. The session therefore starts with no statuses at all. The folder's statuses should be loaded during start-up into the shared session state, so the user-interface thread has them once initialising ends.

Older tables that predate cell colours should still come in correctly, taking the user's normal text colour. Load problems should be reported through the session's usual messages.

Right now runStartup calls a no-op loadStatusTable(StartupServices) placeholder between rememberDataFolder and applyProDefaultsToOldData, so nothing reads STATUS.TBL. I'll drop that stub and add a loadStatuses step in the same slot. It builds a StatusTableFile from the session's folder, systemFileSystem() and s.messages. Then it calls the storage-side loadStatusTable, which loads into a StatusTable that AppState now holds as statuses. The call also passes the header's writerVersion() and the ColorNormalText preference cast to std::uint32_t. The order matters. The header still names the program that last wrote the data file only until this session saves. That version decides whether the table predates cell colours, so the table has to load before anything rewrites the header. The normal text colour is probably the fallback for tables without colours.

AppState's comment needs updating: statuses is a plain member, not atomic. It belongs to the UI thread once start-up clears `initialising`, so start-up must load it first. The new replaceFileContents helper in the file-system layer is probably what saving the table will use. A test should pin down three cases: an old-writer table gets the normal text colour, a newer one keeps its stored colours, and a missing or bad file reports through messages without stopping start-up. That last behaviour still needs checking against StatusTableFile.